Messages that count something in English come out with the wrong number, like "1 seconds", because the timeout messages in NetworkPort put the count into a plain %1. Counts should be written so each language can choose the right singular or plural form. A translation check should catch any count written the old way.

Right now the deadline_ timeout handler builds its failure text with translate(...).arg(kConnectTimeoutMs / 1000). There is one text for the Negotiating step (no Telnet RFC 2217 reply) and one for a plain connect failure. Because the count goes in through %1, the .ts entry is not numerus. That means English gets only one form, and with a one-second timeout it would read wrongly. The fix is to write %n and pass the seconds as the n argument of QCoreApplication::translate, with nullptr as the disambiguation. I'll compute the seconds once, before the conditional. I'm choosing this over keeping %1 and hand-picking words in code, because the plural rule belongs to the translation.

The same thing has to happen across Kqctl, where controller counts, block counts and the device limit also take a count. Where a message has a second number, that one stays %1 and goes through .arg. After that the .ts files need regenerating, with two English forms for each of these messages. The translationComplete test should flag any source that has a count (%n, or a number before 秒, 台 and the like) but isn't numerus. It should also flag a numerus translation that lacks either of its two forms. Separate rows should then check the English output for 1 and for more.